The editor translates Qt mouse buttons and modifier keys into the numeric codes its handlers expect, but each widget file does this with its own hand-written code. The copies are nearly identical but are written differently. The mouse strip, the menu tree and the debug window should all produce the same button and Shift/Ctrl/Alt codes from one shared definition, so they cannot drift apart.

In the mouse strip widget, ButtonsOf combines event->buttons() with event->button() and maps left, right and middle to 1, 2 and 4. mouseMoveEvent repeats the same expression inline over event->buttons() alone. The menu tree code has its own ButtonCode switch. It uses cmd::kLeftButton and cmd::kRightButton, but writes a literal 4 for middle. Both that code and the debug window also carry a Shift=1, Ctrl=2, Alt=4 modifier mapping of their own. These are several spellings of one table. I am moving them into a shared editor/InputCodes.h with ButtonBits, which takes a Qt::MouseButtons set, and ShiftBits, which takes modifiers. All callers include that header.

I keep ButtonsOf as a thin wrapper rather than inlining it. Release events matter here: by then event->buttons() no longer contains the released button. OR-ing in event->button() keeps it counted, and a short comment says so. Move events pass only buttons(), as before. One thing needs care: the tree's ButtonCode turns anything other than left, right or middle into 0. ButtonBits must likewise ignore other buttons. Its left and right bits must also equal cmd::kLeftButton and cmd::kRightButton, which I should confirm. A test should pin the bit values for each button and modifier, including mixed sets and an unmapped button giving 0, and a release reporting its button.